Each cinelle subcommand keeps its help text as a hand-written block: the usage line, a description and an aligned option list. That block is separate from the table of options the command really parses. The two already disagree. For example, `shots` accepts `--output` as well as `-o`, but its help mentions only `-o FILE`. Every new option means editing both places and realigning columns by hand.

I want `cinelle shots` help and usage messages to come from the options it actually accepts. The same should hold for the other subcommands, so that help cannot drift from behaviour again.

Today `shots` defines `kShotsHelp` as one long string. It holds the usage line, which spells out the exclusive choice `[--cuts | --dissolves | --adaptive]` and `[--json] [-o FILE] [-j N]`, then three lines of description and a column-aligned list of options. `kShotsSyntax` pairs that string with the command name. The `ArgumentWalker` gets its options in separate places: positional aggregates for the three detector switches, plus `flagOption`, `valueOption` and `threadsOption`. When no movie is given, the free function `usageHelp(kShotsSyntax)` prints the stored text. Nothing ties the text to the table, so the `--output` alias never appeared in the help. Index, summary and frames have the same split.

The fix is to hang each option's help on the option itself and let the walker build the usage line and option list. `CommandSyntax` keeps only what the options cannot say: the command, its operands ("MOVIE") and the prose paragraph. It becomes a designated-initializer aggregate, so index can still say `.opensMovie = false` and summary `.helpWithErrors = true` without positional booleans. I use designated initializers for the inline detector options too, because the old `{names, nullptr, 0, take}` form would get unreadable with more fields. The three detector switches get a shared `.group = 1` so the generator can probably still render them as one bracketed alternative rather than three independent flags. The helpers gain a trailing description, and `valueOption` gains a display name ("FILE") separate from the error wording ("a file name"). Help output then stays close to the old text, while error messages keep saying what they said before. Because the walker now owns the text, the empty-path case calls `args.usageHelp()` instead of the free function. `CommandSyntax` and friends probably move out of `Commands.h`, so this file includes `Subcommands.h` instead. I still need to check what else `Commands.h` provided.

I considered keeping the strings and only adding the missing aliases. That leaves the drift problem intact, so I don't prefer it.

A few things need care. The `-j` text in `shots` is specific to `--adaptive`, so `threadsOption` must take a per-command description rather than a fixed one. Option order in the table becomes the order in help, so in index I reorder to `-o`, `-j`, `--json` to match the old listing. In summary, `--no-index-file` was hand-listed, and it presumably now comes from `opensMovie` in the shared code. That needs checking so it isn't lost or doubled. The `--shots FILE` source in summary should probably join group 1 as well, since it is an alternative to the detectors. Frames needs `.argument = "N"`/`"M"` so `--from` and `--to` keep their placeholders.

Tests should pin down several things. `cinelle shots --help`, and running `shots` with no movie, should both list every accepted name including `--output`. The three detectors should appear as one exclusive group. Each description should be present, and the `.about` paragraph should follow the generated usage line. Index should still reject `--no-index-file`, and summary should still print help alongside errors.